The simulator has no way to choose how certain settings are reported on read-back, such as the pulse input-clock source or the calibration output type. Tests and users need to pick these when launching it, so they can reproduce what a specific device model reports.

I want a simulator test that launches with a specific model ("V11-2"), a bare-clock option and an output type ("L82"). It should then check over the pty that :PULS0:ICL EXT25 reads back as "25", that SYS reads back as "SYS", and that :PULS1:CAL:TYPE? reports "L82". Whatever options the simulator accepts today, the argument parsing probably needs to grow to take --model, --bare-clock and --output-type. The query handlers then have to consult that configuration instead of a fixed format. I still need to check how TSimProcess forwards its argument list and whether a model name like V11-2 is already known.

I'm driving this through command-line options rather than hardcoding a per-model table, because the test asks for the forms explicitly and a table would hide which form is active. The test should pin down three things. An external clock strips the EXT prefix under --bare-clock. The named source SYS is left unchanged. The output type is reported on a channel other than 0, which shows the setting is not limited to the first channel. The existing default-argument tests, such as the bins test, must keep passing with an empty argument list.